Invoice numbering across stations can go wrong. When a station is cut after its invoices are confirmed but before the settings record the last number, the settings fall behind the invoice table, and the next numbering can hand out a number that is already in use. A numbering note that fails its check also blocks every later numbering, with no way out short of fixing it by hand. Numbering must never repeat a number the table already holds. It must respect numbers an earlier version left pending. A damaged note must be moved aside safely so that work can continue.

Today the last number and date live only in the settings (MMEMNUMERO, MMEMFECHA). asignaNumerosFactura reads and writes them inside actualizaSettings, under the lock on RENMEMOR.LCK. Inside that callback it also reads the pending note with leePlan. If the note is Danado or Error it refuses. Otherwise it folds the note's last number and date in and writes the new last number straight away. registraNumeroFactura later raises the number when an invoice goes above it. Nothing ever looks at the invoice lines themselves. So if a station stops after its lines are written but before the settings catch up, the settings are simply wrong, and the next station repeats a number. And because a damaged note makes every assignment refuse, one bad note stops numbering for good.

The fix I want is to treat the table as the authority the settings must never lag. ultimaFacturaEnTabla scans the invoice table and returns the highest invoice number and its date. It skips deleted records ('*') and any record whose CLAVE is not kClaveLineaFactura. The table can be large, so I read only the head of each record, up to the end of TEXTO's number and date, in blocks of 4096 records through readRecordHeads. I stop early if a block comes back empty. The number is the first four bytes of TEXTO. Leading spaces are allowed, and anything else makes the field count as no number. If either field is too short to hold its part, the result is no invoice.

Assignment then moves out of the settings callback and into a turn, TurnoFacturas, held on its own byte of the lock file. Saving keeps its own byte, so the station holding the turn can still save. On taking the turn it does four things, all while holding the turn. First it undoes what a station that died left half done, from any journal in the invoice table's folder (recuperaCambiosVarios). Then it takes the larger of the file's and the memory's number and date. If the table is ahead, it writes the settings up at once. Finally it treats a still-pending plan from an earlier version as reserved. asigna only computes. It takes the requested number if that is above everything, otherwise the next one. It clips the count at kMaxNumeroFactura and uses the latest of the dates. registra writes the number after the invoices are real, and it only ever raises the settings. This replaces the old approach of reserving numbers in the settings up front, which is what leaves gaps or stale state behind. The constructor saves errno and restores it, so callers still see the turn's own error.

For the damaged note I add aparta. It hard-links the note to FACTURAS.APA, or to FACTUR01.APA through FACTUR99.APA if that name is taken, then unlinks the original and syncs the folder. It gives back the name it used, or an empty string. Using link rather than rename means an existing file is never overwritten. If all names are taken, errno is EEXIST. For this to be safe, toma must keep holding the note when it finds it damaged, so the suelta there goes. aparta releases the note once it is moved. escribe is no longer needed here, because the migration of the older settings-held plan now parses it with leePlanEnAjustes instead of writing a note.

Callers of asignaNumeroFactura, asignaNumerosFactura and registraNumeroFactura all move to the turn, and the settings code gains TurnoAjustes and split lock bytes. Those call sites probably still need a look.

Tests should cover several cases. The table ahead of the settings raises both, and the number after it is handed out. Deleted lines, lines with other keys, and malformed numbers are ignored. A pending plan's numbers are not reused. The count is clipped at the maximum. aparta picks the next free name, leaves an existing .APA untouched, and behaves correctly at the writePoint crash points between link and unlink.